Settings key names and their default values are spelled out as string literals in many places. The backdrop fallbacks for the preview and history panels are one case: "desktop" and "system" are repeated wherever the panels are refreshed. Each setting should have one authoritative name and default, so the copies cannot drift apart.

Today `ClipboardAppDelegate::updateDetailBackdrop` passes hard-coded fallback modes to `updatePanelBackdrop`. It uses "desktop" for the detail window's "preview" backdrop and "system" for the popover panel's "history" backdrop. The history view code keeps its own `defaultBackdropMode` literal "system", so the same default lives in at least two files. If someone changes the history default in one place, the delegate would quietly fall back to a different mode than the panel itself. The settings registry now holds each setting's name and fallback. I'll include "platform/settings_registry.h" and read `Settings::previewBackgroundMode.fallback` and `Settings::historyBackgroundMode.fallback` through `QString::fromLatin1`. That means the fallbacks are probably plain char pointers.

I keep the "preview" and "history" preference strings as they are. They pick the key prefix rather than a default, and `backdropPreference` elsewhere still uses a literal. Other callers are moving to the registry in the same sweep: the model key constants, the preview colour `defaultHex`, and the benchmark's engine defaults. A test should check that the registry fallbacks still equal "desktop" and "system", so the panel behaviour does not change.